Every ribbon command currently reaches the whole add-in session through the command context, and gets the host application from that session too. So sorting, the station dictionary, section drawing and the volume sheet all depend on everything the session holds, even though each needs only a small part of it. That makes them hard to drive from the command-line demo or from tests without building a full session. Each command should receive only the state it actually uses, and the host should come with the context itself. What users see from the ribbon must not change.

Right now `CommandContext` carries a `Session` reference. `RunRibbonCommand` reads the host from `context.session.HostApplication`. For a wrapped command with a non-null host, it tries to switch screen updating off through `ScreenUpdatingOff`, ignoring a `HostError` if the host refuses, and then runs the command. Otherwise it simply runs the command. The ribbon entries (`SortCommand`, `VolumeCommand`, `SaveDicCommand` and the rest) are one-line adapters that pass the context on. Behind them, `InitialSort`, `FunSaveDicFile` and friends pull whatever they like out of `context.session`. That open access is the coupling I want to cut.

My plan is to take the session out of the context and leave the context holding the host pointer, the UI, the shell and the dialogs. The session then travels as a separate argument: `command.run` takes `(CommandContext&, Session&)` and `RunRibbonCommand` gains a `Session&` parameter. The adapters in this file are where the full session gets narrowed. `InitialSort` now wants a `SectionsState&` and `FunSaveDicFile` wants a `DictionaryState&`, and passing `s` works only if `Session` converts to those slices, probably by deriving from them. `FunhdmDrawSheet(c, s, s)` needs two separate slices of the same session, which I still need to confirm against its declaration. I considered putting the slices inside the context instead. But then every command would see every slice again, which is the current problem in a new place. Passing the session only as far as the adapter keeps the narrowing in one place.

Some entries don't need state at all. `SaveProfileFile`, `SaveSlopeFile` and the web-link commands take an unnamed `Session&` so they match the common signature, and they keep calling the same functions as before. `CadToolCommand` keeps its `c.cadInstall == nullptr` check before it forwards the session to `FunHdmCadTool`. `GoWebPage` now comes in through the host shell header rather than the web-links utility. That header move probably has to happen alongside this, and I need to check that `GoWebPage`'s new home really is that header.

The host now comes from `context.host`. Anyone who builds a context has to fill it in, typically from `session.HostApplication`, and must not leave it null by mistake. A null host still skips the screen-updating wrapper, and commands like `InitialSort` and `FunSaveDicFile` still return `Cancelled` when it is null. Other callers also have to be updated: the CLI demo passes `context.GetSession()` to each command, and the dictionary and sort code switch to their own state types. Any other registered commands must match the new `run` signature, or they won't compile.

Tests should pin down that the run path behaves exactly as before. A wrapped command that throws `HostError` must still propagate it, and screen updating must be back on afterwards. The test context is now built from `session.HostApplication` and the session is passed separately. The existing test that wrapped commands switch screen updating off and back on should also still pass unchanged.